When the app quits while a whole-profile transfer to the mouse is still running, the transfer is simply left to die with the process. The mouse may keep half of what was being written, and the worker thread can outlive the store and the windows it reports to. Also, if a second transfer is requested while one runs, the core refuses it, but the view still counts it as a running modal operation and stays inert for good. Quitting should stop a running transfer cleanly, and a refused transfer should leave the view usable.

Today stopTransfersBeforeQuit only logs a warning when m_isModalSeron is above zero. It admits that the whole-profile transfer keeps running on a core worker thread until the process ends. Each caller, acitveProfileById, resetProfilePro and applyPro, calls raiseModalCount and then fires the OrvexAction transfer without looking at its result. In resetProfilePro the count is even raised before the store is reset. getFWDataPro sets m_isModalSeron to 1 and ignores the result of getAllFWDataPro. The core now runs one transfer at a time and returns false when it refuses one, so a refused start leaves the counter raised with nothing to lower it, and the view stays modal.

For quitting, the core's TransferWorker can now stop a transfer at its next request and join its thread. Then stopTransfersBeforeQuit can call TransferWorker::stop unconditionally and only log, at info level, when isRunning says something was going. The mouse drops what it was sent and nothing is stored, which is better than the old partial-write warning. I call stop even when nothing runs, since it is the one exit point for every way out and a no-op stop is cheap. I gate only the log message, and I don't gate stop on m_isModalSeron, because the counter is view state and not the real thread state.

For refused starts, I add a small startTransfer helper that takes the transfer as a plain function pointer. It raises the count, runs the transfer, and on false logs a warning and lowers the count again. Raising first keeps the order the callers had. Lowering on refusal undoes it exactly. The header needs the declaration. getFWDataPro keeps its own path because it sets the counter to 1 rather than raising it, so there I just reset m_isModalSeron to 0 when getAllFWDataPro returns false. In applyPro, isNeedSave still becomes false after the call even if the transfer is refused. I should check whether that is right.

Tests should pin down three things: quitting mid-transfer joins the worker, and the virtual mouse stores nothing after the stop; a second transfer requested during a first one leaves the modal count unchanged; getFWDataPro can be retried after a refusal. Since the worker hands its steps to the main thread, the test helper that waits for requests must keep processing events rather than sleep, or the transfer stalls.